Publication captures can be made with motion blur, but there is no way to ask the renderer to supersample frames, so stills and videos show aliased edges. We want a `--supersample` switch that takes a whole-number factor from 1 to a small cap. It should be parsed alongside the other capture switches, and it should be refused in bench mode the same way motion-blur options are.

Today the capture switches are the codec, CRF, preset, motion blur, shutter and the contact-sheet options. IsCaptureOption lists those names, and ApplyCaptureValue sends each name to its parser. CheckMotionBlur rejects --motion-blur or --shutter under RenderMode::Bench with "--bench takes only --size". A supersampling factor is another capture-quality knob, so it belongs with these switches rather than in a separate path. I add the name to the capture list and handle it in ApplyCaptureValue with ParseInt, bounded 1 to kMaxSupersample. I set that cap to 4 in the header, next to kMaxSubframes, and extend the header comment. The cap matters because the cost grows with the square of the factor. Out-of-range or non-numeric input gives an error that names the allowed range and quotes the value. Bench mode gets the same rejection as motion blur, since benchmarks should time only the plain render.

Other parts still need checking. RenderOptions probably needs a `supersample` field that defaults to 1, and the renderer has to actually use it. I also need to decide whether CheckVideoSwitches should limit it to particular modes. Tests should pin down that 1 and 4 are accepted, that 0, 5 and text are rejected with the range message, and that --bench with --supersample fails.